The library model does too much. It holds items and groups, and it also holds the sidebar filter and its persistence, the selection, the pending group-name request, the application's single alert slot and file imports. The window's dialog wiring has to reach into that one object for all of them, and the tests have to build the whole thing to check any one part. Split these concerns so that alerts, where the user is in the library, and imports each have their own owner. The window's alerts, group-name sheet and importer must work exactly as before.

Right now WindowDialogs reaches alerts, the group editor and imports through m_app.library(). It connects LibraryModel::alertChanged to showAlert and LibraryModel::groupEditorChanged to showGroupNameSheet. showAlert reads library.alert(). Its dismiss callback checks that the current alert still has the same id before it calls setAlert(std::nullopt). The group-name sheet gets built from the library model, and the importer's completion handler calls library().importFiles. Those pieces are now moving out of LibraryModel. Alerts go to an AlertCentre that the model takes by reference and reports failures into. The filter, the selection and the group editor go to a LibraryNavigation built over the model, which now persists the filter through the user defaults. Imports go to an ImportQueue. So this file has to follow those new owners, which AppModel probably exposes as alerts(), navigation() and imports().

For alerts I hand the id to AlertCentre::dismiss and drop the inline comparison. The stale-id check belongs with whoever owns the slot. I need to confirm that dismiss ignores an id that no longer matches the current alert. Otherwise a dialog closing late could clear a newer alert. The group editor check stays inline for now and just moves onto navigation. It still compares the editor's id before it calls setGroupEditor(std::nullopt). I could fold that into LibraryNavigation as well, but I'll leave it as is unless the navigation class already offers something like that.

GroupNameSheet now takes a LibraryNavigation instead of the library model. Its constructor and whatever it calls to create or rename a group need checking. Renaming and creating groups stay on LibraryModel, so the sheet may have to reach the model through the navigation. The two showX calls at the end of the constructor still replay any alert or editor that already exists. Because the connections now point at different objects, both signal sources have to exist before WindowDialogs is constructed.

For tests, the model tests now build an AlertCentre and a LibraryNavigation over each model. They spy on filterChanged, selectionChanged and groupEditorChanged on the navigation, and on alertChanged on the alerts. Import waits move to ImportQueue::importFinished. A test should pin down that dismissing an old alert id leaves a newer alert in place. Another should check that a stale editor id doesn't clear a newer request.